Every UI benchmark binary carries its own copy of the same main: force the offscreen Qt platform, initialize Google Benchmark, reject unknown arguments, create a QApplication, set the application font, run, shut down. The copies can drift apart. The drawing benchmarks should share one startup path so they all run under the same conditions.

This message round-trip benchmark's main sets QT_QPA_PLATFORM to "offscreen" and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds a QApplication and applies pellox::ui::ApplicationFont, which are the only reasons it includes ui/drawing_kit.h and QApplication. Finally it runs the benchmarks and calls Shutdown. The contacts benchmark main probably has the same sequence. Any fix to the startup order would otherwise have to be made in each copy.

I'm moving that sequence into a shared helper in bench/ui/drawing_bench_main.h, pellox::bench::RunDrawingBenchmarks(argc, argv, body). The caller's body is a callable. It runs once the application exists, so a binary that needs extra setup, such as a D-Bus or TCP server, can do it there. Here the body only calls RunSpecifiedBenchmarks, and main returns whatever the helper returns. The helper has to keep the exact ordering: the platform variable is set before QApplication is constructed, benchmark flags are stripped before Qt sees argv, and the unrecognized-argument check still exits with 1. QCoreApplication stays included because the file probably still uses it. Running each binary with a bogus flag should confirm it fails. Running it normally should confirm the font and the offscreen platform still apply.